When a label in the old program has no counterpart in the new one, its index still takes an entry in the new program's delta-coded target table. Encoding gives that entry a zero step. So the entry and the one after it both differ from the old table, and the patch grows for no reason. These entries are never read during assembly. Their values should be chosen to keep the new tables close to the old ones.

Right now PreparePair matches label indexes and then drops the old program. It calls EncodeElement, which probably encodes and serializes into pair->new_streams in one step, and then assembles. An unused index gets the value of the entry before it. In the delta-coded table that is a step of 0, while the old table probably has a real step there, so two deltas break where one should. Before freeing the old program I'll call DefineTargetTables to capture its target tables. I'll encode with EncodeProgram alone, and use FollowOldTargetSteps to rewrite only the entries that no new label uses, giving each one the old table's step from the entry before it. Only after that will I serialize and assemble.

Rewriting unused entries is free because assembly never reads them. Encoding has to be split from serializing, since the tables must change before the streams are written. Failure to build the old tables, or to rewrite the entries, only skips this tuning; the rewrite failing also logs a warning. I'll clear old_targets early to release its memory. Edge cases are a hole at index 0, which takes the old first entry, and a run of holes, which keeps stepping from the last value. A hole past the old table's end repeats the entry before it. A step that goes down must wrap in unsigned arithmetic. A test should check both the rel32 and abs32 tables, confirm that used entries never change, and confirm the other table stays empty.